Several tools dialogs handle dates and letters badly. In the odometer, search and range-delete dialogs, a date that is empty, half typed or impossible is not refused with one clear message before anything runs. A backwards range in range delete gets no explanation. The yearly statistics show only kilometres split into business and private, with no count of business and private trips. A refused year says "Nepřístupná hodnota (ROK) !", which does not name the years that can be chosen. Alt letters in these windows can clash, and some titles are cut off. Users need plain refusals, the trip counts, and working keyboard access.

Today the tests for the tools dialogs fill date boxes by calling `setText` on the `DateBox`. That skips the way a user actually types a date, so forms like "3.3.1999", or a half-typed "12.0", are never tried. Nothing covers a bad date in the odometer or search dialogs at all. The range-delete test only checks good ranges. The statistics test expects ten columns, with "Počet nákupů PHM" at index 9, and expects the old year message. Nothing checks that Alt letters are unique or that a window is wide enough for its title.

The product side is moving as well. The odometer run now takes an optional date instead of a flag plus a string, and its filter gets a proper space before AND. The `TTachForm` captions get Alt letters and buddies. The statistics columns gain "Služebních jízd" and "Soukromých jízd". The year refusal now comes from `years::refusal()`. So the dialog tests here have to follow all of that, and pin down the new refusals.

First I need a helper that types into the date box's inner `QLineEdit` ("edit") with `QTest::keyClicks` after clearing it. I need a shared data table of refused inputs: empty, "32.13.2026", "1.1.", letters, and "12.0". Each of the three dialogs then gets a data-driven refusal test that expects exactly "Zadejte platné datum." and nothing else. For the odometer, "nothing else" matters because the trip without a distance would otherwise raise its question. Seeing only the refusal shows the check happens before the run. The test should also confirm that the table is not left filtered, the readings are unchanged, and focus goes to the date edit. For search, a missing date means no condition, so the filter-text label should stay empty and the dialog stay open. For range delete I loop over both boxes, with a good date in the other, because a check that looks only at the "from" box would slip through otherwise. I clear the prompts between passes. A separate test covers a backwards range and its own message. Finally, the existing range-delete data gains a "typed as written" row using unpadded dates, which must delete the five trips from 3 to 7 March.

For the statistics, checking a single header would not catch a shifted column. So I compare the whole header row, and then whole data rows. Seeding needs a way to mark trips private. I add an optional list of private routes to `seed`, which sets "Soukrome" from it, and mark B and E private. The expected rows then show counts and kilometres split by privacy. January has one of each, with the private trip having no distance. November has one private 1.5 km trip. The year total has two and two. The unticked-vehicle check moves its purchase column from 9 to 11.

For keyboard access, a small check takes the window's mnemonics from the test support helpers, requires that they do not clash, and requires the window to be at least as wide as `titleBarWidth` reports. I call it in the odometer, search, range-delete and go-to windows, so a caption added later with a repeated letter fails at once.

Edge cases to keep in mind: the empty entry must be refused, not read as "no limit", and the refusal must not depend on which box had focus last. The year message text is fixed at "Zadejte rok 1990 až 2000." for this data, so the test holds the exact wording the helper produces.